While a batch moves many items to the Trash, the trash folder it picked can be swapped between two moves. Someone who may rename one of its folders (on a volume whose top others may write, or a shared sticky .Trash) can replace it with a link to a folder of their own that holds files/ and info/, and the later items and their .trashinfo files then land there. Once a batch has checked a trash, every later move should reach that same folder or be refused, and nothing should ever reach the link's target.

Today every step of a move goes by path. `moveInto` joins the trash path with "files" and "info", opens the .trashinfo with `open` and `O_NOFOLLOW`, `lstat`s the target and renames by full path. `O_NOFOLLOW` only covers the last component, so a link anywhere above it is followed. The checks are done once per batch. `prepareHomeTrash` runs `makeFolders` and `unusableTrashFolder` once and keeps the verdict. `topdirTrash` caches the folder Trash returns as a string. Between moves nothing looks again, so a `files` folder, a `.Trash-<uid>` or a `.Trash/<uid>` that gets renamed away and replaced by a link is simply used through that link.

My plan is to hold each trash by descriptors. A new `TrashFolder` opens the trash and its files/ and info/ folders and keeps them. It does the checks the old helpers did: real folders, owned by the user, made when missing, the home data folder included, and for a topdir the sticky shared `.Trash` before falling back to `.Trash-<uid>`. `moveInto` then works relative to those descriptors: `openat` on info, `fstatat` with `AT_SYMLINK_NOFOLLOW` on files, `unlinkat` on cleanup, and `FileOps::renameNoReplaceAt` into the files descriptor. Paths are only rebuilt for messages, for the path handed to the seam, and for `trashedPath`/`infoPath`. `topdirTrashFolder` in the other file can delegate to `openTopdir`, so there is one copy of that logic.

Descriptors alone are not enough. If the folder is renamed away, moves through the held descriptor would still succeed, but the item would end up somewhere that no longer answers to the path we report. So before each move I ask `stillInPlace()`. If the name now leads elsewhere, `refusedAsMoved` records the trash under its key (the home trash bytes, or the topdir) in `m_movedAway`. It refuses that move and every later one in the batch with "the Trash folder was moved during the deletion". Re-opening at the name would just accept whatever now stands there, and that is exactly what was not checked. The record is also consulted before opening, so a fresh reading of the mount table cannot bring a new, unchecked folder back in.

The rename seam has to change. It used to perform the rename itself, which would bypass the descriptor. Now `renameInto` asks it first, passing the path the rename would take, and it may refuse. The actual rename is always `renameNoReplaceAt`. A refusal returns -1, so the seam probably needs to set errno for the EEXIST/EXDEV handling to mean anything. The existing mount test did its bind inside the seam after renaming. It now binds in the seam and returns 0, and its comment must say the mount comes just before the rename. `nameNumber` keys on `trash.path()`. The topdir cache becomes a container of `TrashFolder` keyed by bytes, since the folder holds descriptors and is not a string.

Some edge cases need care. A home trash that fails to open reports `home.unusable` and stays failed. A topdir with no usable trash keeps the "no Trash can be made on its volume" message. An info file whose candidate is already taken in files/ is still unlinked and the next name tried. `makeFolders` and `unusableTrashFolder` go away from here, and `prepareTopdirTrash` goes away from the other file. The headers drop `FileOps.h` from the test and pull in `TrashFolder.h`.

The test should cover three swaps: the volume's `.Trash-<uid>`, `.Trash/<uid>` inside a sticky `.Trash`, and the home trash's `files`. In each, the folder is renamed and a link to a prepared `theirs/` tree (with files/ and info/) is put in its place after the first move. The later items must stay where they are, their refusals must name the expected trash, and a checksum of `theirs` must be unchanged.